When set-up fails, or a test-mode run finds its destination already there, the program kills the process outright instead of closing the dialog. Test mode also gives no exit code that reflects whether the run finished and wrote its report. Set-up failure and test-mode endings should close the dialog and end the program with a meaningful exit code.

Today OnExecute guards against a re-entrant press with the `running` flag and runs ConversionRun(*this).Execute(), which returns nothing. In test mode OnInitDialog calls OnExecute directly. A taken destination is handled by calling platform::ExitProcess(1) inside ChooseInTestMode, and failed set-up does the same. So the dialog never ends cleanly, and the caller cannot tell how a run ended. I want Execute to report how the run ended. The button handler ignores that result, but test mode needs it, so I am moving the guard and the run into a private RunConversion that returns a RunEnd. OnExecute becomes a one-line wrapper, and RunTestMode maps the outcome to an exit code through EndProgram.

A re-entrant call while a run is already under way must count as Stopped, so test mode leaves the dialog to the user in that case. The RunningFlag guard still has to reset `running` on every return path. A test should check each ending. A written report ends the program with 0. An unwritten report or a taken destination ends it with 1. A stopped run leaves the dialog open. Failed set-up should also end with 1.